The login screen is awkward to use from the keyboard. Focus opens on the Login button, and Tab visits Login and Cancel before the user name and password. Pressing Enter in either text box does nothing. Someone using only the keys should be able to type a name, press Enter, type the password and press Enter to log in. Tab should also follow reading order.

Right now the constructor chains the tab order as m_login, cancel, m_username, m_password, create, and it gives m_login the initial focus. So the first key a user types lands on a button and not in a field. Enter in the line edits does nothing, which is deliberate: the keyboard test requires that no button is default or autoDefault, so a stray Enter can't fire one. I want to keep that rule. Making Login the default button would break it. Instead, each QLineEdit's returnPressed is wired up. From m_username it moves focus to m_password, and from m_password it calls logIn directly, the same slot that clicked uses.

The new order is username, password, Login, Cancel, Command1 (create), with focus starting on m_username. The design test's expected keyboardOrder and initial focusWidget have to change to match. The Enter-does-nothing test should now check that Enter in the user name shows no dialog and moves focus to the password. A new test should log in with keys only, for both Return and keypad Enter. It should cover a wrong password, which shows the failure message and stays on Form1, and then the correct one, which reaches Form5.